When both Wire Summary reports are printed, each print job is titled "Wire Summary". The printer dialog then proposes the same PDF file name for both, so the second asks to overwrite the first. Each ordering should carry the name shown in Print Reports, "Wire Summary (by wire)" or "(by group)". The page title should stay "Wire Summary".

Right now the rptSummary constructor sets Caption once to "Wire Summary". The two orderings are the same report object with a different Sort, so the preview title and the print job both come out identical. A print to PDF proposes that caption as the file name, so the two files collide. The constructor runs once per instance, and Sort is probably only set after it. So I set Caption in ReportStart, where Sort is already decided: "Wire Summary (by group)" when Sort is set, otherwise "Wire Summary (by wire)".

The header text must not change. SetReportHeader keeps "Wire Summary", so the printed page title stays the same. The tests should check that preview and print runs use the two distinct names, that SummaryTest's document caption is now "Wire Summary (by wire)", and that lblHeader3 still reads "Wire Summary".